Several source files no longer match the project's formatting rules. Long statements run past the line-length limit and the spacing before trailing comments is inconsistent. Bring these files back into line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

In EventComponent the uid for each VEVENT is built with one QString("%1-%2-%3@lumestra") expression. It chains arg calls for event.id, the occurrence kind and the day formatted as yyyyMMdd, then calls toUtf8, all packed onto a single wrapped continuation line that is too long for the configured column limit. The fix here is purely about layout. I break the chain so that each arg call and the toUtf8 call sits on its own line, aligned the way the formatter lays out member-call chains. The string, the argument order and the resulting bytes stay the same, so every uid, and the calendar entries matched by it, remain stable.

The same formatter pass has to run over the other files that drifted: the events panel, the follow-up page, the event marks code, the benchmark and the event book test. The trailing comment on name in UpcomingEvent also gets two spaces before it. No behaviour changes. The existing tests should still pass as they are. It is probably worth checking that the formatter reports nothing left to change.